Firebird engine errors get turned into text in several places, each copying its own loop, and the results differ: messages are joined with spaces here and with newlines elsewhere, and the buffers have different sizes. I want one shared way of formatting engine status errors, so messages look the same everywhere.

Today iscFail walks the status vector with fb_interpret into a 512-byte buffer and joins the parts with spaces. It then throws a Db::DbError whose message is the context, ": ", and the trimmed text, with isc_sqlcode as the code. The database code has its own private statusError that joins with newlines and takes no context. The backup code carries a third copy, statusText, with a 1024-byte buffer. So one engine error reads differently depending on which path hit it. I plan to pull the loop of the database code's statusError out as statusText, move both out of the anonymous namespace and declare them in a shared EngineStatus header. statusError will gain a context parameter and prefix "context: " only when the context is non-empty, which keeps the old context-free calls producing the same text.

Making the database helpers public is better than copying the newline version into this file. Both iscFail and the backup code can include the header and drop their local loops. iscFail becomes a single throw of Db::statusError(status, what). It keeps its [[noreturn]] form, and the sqlcode it carries is unchanged. One visible effect is that messages from iscFail now hold newline-separated lines instead of space-joined ones, with no trimming. A test should pin down the "context: text" prefix, the newline joining, and the sqlcode, using a status vector that holds more than one message.